When a user opens a file that is not a Tablix project at all, such as a PNG, a PDF, a ZIP, plain text, a short file or an empty one, it is reported as a damaged project sign. The error should instead say plainly that the file is no Tablix project and what it seems to hold, in the user's chosen language.

Today ReadProjectFile reads up to the size of one SignSlotArray with ReadInputFile and passes the bytes straight to ParseProject. ParseProject can only reason in terms of signs and fields. So random noise comes back as "sign 1 is damaged", and so would a picture or a text file. The fix is a check before parsing that looks at the whole file's size (from QFileInfo when file.longer says we read only a prefix) and at its first bytes, and refuses early with its own message. I will keep this in the foreign-file helper, NotAProjectText, rather than teaching ParseProject about image magic numbers.

The message has to be translated, so ReadProjectFile gains an optional LanguageTable pointer, defaulting to English when null. MainWindow::loadProject passes &state.language. Tests should pin the exact wording for empty, short, PNG, EMF, PDF, ZIP, text and noise files, and a file name containing "%2" must not be substituted. A real project, a longer one, and an all-zero 3920-byte file must still reach ParseProject. The old noise expectation changes to the new refusal.